If the host restarts a game while another is in progress, the old game's turn leaks into the new one. The player who was moving can still undo, move or run out the clock before anyone has thrown for first. A restart should begin with no turn open.

In TServer::startgame the board is cleared with clearForNewGame and every seat's startdie, movesmade and startpending are reset. Nothing touches m_board.currentplayer, though. The HostTimer::Turn timer is not stopped, and each seat's turnopen and lastmove stay as they were. So after a restart, the seat that had the turn probably still passes the checks for undo, moveit and rolldice, and it can replay its stored last move. The old turn timer can also fire in the middle of the opening throw. I will stop the turn timer and zero currentplayer before the board is cleared. Inside the per-seat loop I will close turnopen and empty lastmove. Resetting all of this in one place at the start of the game is simpler than adding guards to each message handler.

The test plays one move so that an undo is left behind, then restarts and snapshots the board. It then sends an undo, a move and a roll, and runs the clock for a long stretch. It expects that the host sends nothing and that boardgrid matches the snapshot.